Today the varnek-device command-line tool can only create a simulated device, install onto it, and get or set values. It cannot install an app, control an app, report what is running, or listen to the device. Scripts driving the simulator need these operations, with the same JSON-on-stdout and exit-code conventions as the existing subcommands.

The tool dispatches through MakeCommands, which builds a vector of Command objects: CreateCommand, InstallCommand, GetCommand and SetCommand. The dispatcher probably matches argv against each command's name, so a subcommand only exists once it is in this list. The new operations each live in their own Command subclass and header: app install, app control, the running listing and listen. Making them subclasses and registering them here, instead of branching on argument strings in main, fits the pattern the file already uses. It also keeps the output rules (JSON on stdout, text on stderr, exit codes 0/1/2) in one place.

Each new header has to be written and added to the build. I need to make sure no new command's name collides with an existing one, especially InstallAppCommand against InstallCommand. I still need to check whether ListenCommand's long-running behaviour fits the exit-code convention. Tests should confirm that every new name dispatches to its command, that unknown names still exit with 2, and that the existing commands behave as before.